The angle cast step of the booking wizard cannot be opened yet. The cast button on the booking sheet has no dialog wired to it, so the workers, stable and title of an angle cannot be picked. We want that step to open like the other steps. Its row labels are probably longer than the fixed label column the shared choice dialog gives every step, so that column needs to be wider for this dialog only. Going Back from the cast should also clear the title it names, along with its workers and stable.

ChoiceStep lays out every step dialog from file-level constants. Each row puts a label of label_width at the margin, then a gap of label_gap, then a combo box that takes the rest of width_. Only the dialog width can vary per step, through the constructor. The cast dialog probably has labels that do not fit the shared label column, so I need to let a dialog widen its labels without changing the other steps.

I am adding a label_width_ member. The constructor sets it from the constant, so existing dialogs keep the same layout. A public set_label_width stores the new value and calls lay_out again. lay_out uses the member everywhere the constant was used: the box width, the label size and the box's left edge. That way a wider label narrows the box and keeps the row inside the dialog. I chose a setter over another constructor parameter because the constructor already takes five arguments and most callers would pass the default. The catch is that box_width is not checked. A label width that is too large for width_ would give a narrow or negative box, so the cast dialog has to pick values that leave room.

Outside this file, the sheet's dialog map gains frmAnglePeople, and clear_angle_step case 3 also resets title_name to "None" at 30 characters. The back-clearing test has to expect that too. The smoke run opens the cast from cmdbook[3], saves a picture and leaves with Back. A test should check that the default layout does not change, and that a widened label moves the box's left edge and shrinks its width by the same amount.